The test fixture that forks a web server and waits for it to listen gives up quietly after a fixed number of short polls. On a slow or loaded machine, later tests then fail in confusing ways. The wait should be generous, and a real timeout should fail clearly.

Today the HeldBackend constructor forks a child that runs webServerMain on the chosen port and starts the acceptor thread. It then polls httpdtest::Client(port).connected up to 200 times with a 20 ms usleep. When that budget runs out, the loop just ends. Nothing records the failure, so the fixture hands back a backend that may not be listening. Whatever test comes next fails on a connection problem that points nowhere near the real cause. The same pattern of a fixed tries counter and a sleep appears in the wizard server fixture and in several callback tests.

I'll use testsupport::waitUntil from the shared Deadline.h helper instead of tuning the counts again. Its assertion result names what was awaited, "the web server to listen". I'm giving it 30 seconds so slow hosts still get through. I'm wrapping it in EXPECT_TRUE because the constructor can't use ASSERT. A fast server should return almost at once, since the helper polls the same connected check. No test of its own is needed, but a timeout should now fail with that message.